The self-play tool can only pit "ai" seats against "random" ones. There is no way to say how well each computer seat plays, so we cannot measure whether a stronger computer level actually wins more. We want a level chosen per seat. We want a second run on the same deals with other players, which reports the per-seat score difference with a 95% confidence interval. We also want every finished deal saved to a folder as a deal record, and a way to print a saved record's play trick by trick for inspection.

Today SelfPlayOptions holds the seat kinds, the seed, the kon, the game options and the sampling limit, and RunSelfPlay builds a SeatPlayers from those alone. Every "ai" seat therefore plays the same way. Nothing compares two runs, and no deal can be kept for later reading. Each deal's seed already comes from MixSeed over the run seed, the game and the deal number. So a second run with the same seed but different players gets the same cards, and the comparison can be paired game by game instead of comparing two noisy means.

I add a per-seat ComputerLevel array to the options, with ParseLevels beside ParsePlayers. It accepts exactly three comma-separated names, rejects any unknown name, and leaves the output untouched on failure. The levels pass to SeatPlayers, whose new parameter defaults to a value-initialized array so other callers keep working. For the statistics, PairedDifference subtracts the baseline's score from the run's score per seat and per game, only up to the shorter game list. MeanWithInterval returns a zero mean for an empty list. It returns a zero half-width for a single value, since no sample variance exists then. Otherwise the half-width is 1.96 times the standard error. DifferenceSummary formats these per seat. I keep the statistics in the header so the command-line tool and tests can share them.

I add a dealRecords folder option, with DealRecordName giving names like "g0001-d01.deal" and ReplayDealRecord printing a record's play trick by trick. ReplayDealRecord returns false, with the problem written out, on a damaged record. The tool's main needs the new arguments and has to skip the baseline run during club play. Tests should pin the parser's rejection of two or four names, the interval for small samples, and the record name padding.